When the server connection cannot be reopened through DbConnection::reopen(), the error that comes back is the ODBC driver's own text, which may repeat the connection text, password included. openAgain already hides this behind the program's message. reopen should do the same: throw the program's message about the lost connection with the driver's error number, and leave the connection closed.

At present reopen, on the server branch, calls dropConnection and then openOdbc with a 30-second timeout, and lets any DbError out unchanged. openAgain wraps the same two calls in a try block. On failure it drops the connection again and rethrows a DbError that keeps e.number() but uses the fixed Chinese message about the lost connection. Apart from the try block, the two paths differ only in the timeout: 30 in reopen, s.loginTimeout in openAgain. So a window that reopens the connection itself can show the driver's words, and possibly the connection text with them.

Rather than copy the try/catch into reopen, I'll move it into one helper in the anonymous namespace that takes the timeout, and call it from both places. That way the message and the cleanup can't drift apart later. The second dropConnection in the catch matters: openOdbc may have half-opened a handle before runSessionSetup failed, and the connection has to end up closed. The embedded-file branch stays as it is. The header comment for reopen should say a server that can't be reached is reported without the driver's words. A test should call reopen with no server and check that the description starts with the program's text, does not contain the secret from the connection text, and that isOpen is false afterwards.